The split-plan tests are spread over four small tests that repeat themselves. The expected dialog texts spell out "File 1: left of (before) …" and "right of (after) …" in full on almost every line. Two tests each make their own temporary directory. Each target-picture case has its own assertion. The file is longer and harder to scan than what it checks deserves, and other test files are being tightened the same way. I want fewer, denser tests that cover exactly the same behaviour: the part texts, readiness, same-name detection, label shortening and target pictures.

The file currently has four tests. PartsAtTheCursorAndAroundASelection runs a table of (selection, a, b, expected text) tuples through partsText and splitDialogState, then checks the "not specified yet" label. ReadyNeedsANameForEveryCheckedPart exercises splitReady. SameFileWrittenDifferently covers comparableFileName and findSameNames. FileLabelsAndPictures covers fileLabelText and targetPicture. Nothing is wrong with the behaviour. The cost is in reading: the table strings are long, nearly identical literals, and related checks sit in separate tests with their own setup.

I'll fold the readiness checks into the parts test and rename it PartsAtTheCursorAndAroundASelectionAndWhenTheyAreReady. Both use splitDialogState on the same kind of input, so they belong together. The label and picture checks go into the same-file test, renamed SameFileWrittenDifferentlyLabelsAndPictures. That test already owns a test::TempDir, so the separate directory in the old fourth test goes away and targetPicture can use the shared one. To shorten the table I'll hoist two std::string pieces, " File 1: left of (before) " and "right of (after) ", and build the expected texts by concatenation. That forces the fourth tuple element to change from const char* to std::string, because concatenation needs a string operand. EXPECT_EQ against partsText's std::string still compares by value, so nothing changes in meaning.

I'm choosing shared prefixes over a helper that assembles the whole expected line. A helper would hide the exact output being checked, and for a dialog label the literal text is the point. The N/A rows keep their literal " File 1: N/A [--1]" start, since that is exactly where they differ from the rest.

I need to be careful about the merged directory. targetPicture on dir.file("new.mp3") must still find no file, so nothing earlier in the test may create new.mp3. comparableFileName and findSameNames are probably pure path work, but I should confirm they don't touch the disk. old.mp3 is written before the picture checks. I'll put all three targetPicture calls in one std::tuple compared against Yellow, Green, Red. The order in which the tuple's arguments are evaluated is unspecified, but all three run after the write, so the result doesn't depend on it. The fileLabelText("", nullptr) check moves a line below the name declaration, which changes nothing.

The per-line comments ("part 3 unnamed", "part 1 is N/A", the note about 12 characters) become one sentence at the head of each block. The readiness rule and the label-shortening rule stay documented without commenting each line. The unchecked-part comment on findSameNames stays, because it explains the only false case there.

What the tests must still pin down: the exact part text for the cursor at the middle, start and end, and for selections at both edges. The third label must read "not specified yet" with no selection. splitReady must be false while a checked, non-N/A part is unnamed, true once it is named even though N/A part 1 has no name, and false with nothing checked. Case and whitespace differences, plus ".." segments, must compare equal, while a different file does not. Parts 2 and 3 must be found as the clashing pair, and the clash must disappear when part 3 is unchecked. Labels must keep the full name when it fits, lose their start to fit 20 characters, and never go below 12. The pictures must be yellow for empty, green for new and red for existing.